In the info sheet, the release notes sit in a scrolling area that screen readers announce with no name. Users who rely on assistive technology cannot tell what that region holds. It should be announced as "Release notes", in line with the other scrolling regions being named across the app.

In notesContent, InfoSheetView places the versions box inside notesScroller_. It caps the scroller's height at notesHeightLimit and uses a tick callback to size it once the notes have a width. Nothing gives the scroller an accessible name. A screen reader therefore meets an unnamed scrollable region and has to read into it before the user learns what it holds. Other views are getting the same treatment: the session list scroller becomes "Sessions", the drafts scroller "Drafts", the repo tab scroller "Projects". So I'll use the shared accessibleLabel helper from Views/kit/AccessibleLabel.h rather than set an accessible property by hand here. Keeping it in the helper also keeps the wording and mechanism consistent.

I need to include that header, then call accessibleLabel(notesScroller_, "Release notes") right after set_child. The height logic and tick callback stay as they are. If notesContent can run more than once, I should check that relabelling the same widget is harmless. A test should check that the scroller's accessible label reads "Release notes".